The "Play Album" button on the main window only shows a message saying the album player comes in a later version. The player window now exists, so the button should open it. Users can then play an album from the main screen, the way the other finished buttons already work.

Right now Command4's clicked handler calls m_shell.ShowMessage with kPlayerLaterMessage, the same placeholder pattern that Command3 and Command5 still use. The player form is available, so I want Command4 to build a Form5 with the shell and frmMain as parent and call its Load(). Form5 needs the same arguments the other windows get. Each click creates a fresh window, and I set Qt::WA_DeleteOnClose so that closing it frees the window, instead of the child windows piling up under frmMain. Keeping a single cached instance is the other option, but a new window per click is simpler and probably good enough here.

Once nothing uses kPlayerLaterMessage, I delete the constant from its header. The laterWindowsSaySo test then has to stop clicking Command4 and expect only the extract and encoder messages, in that order. A separate test should check that clicking Command4 opens a player window and records no shell message.